The installer and the packager each carry their own copy of the same OpenSSL big-number arithmetic for transforming a value with a key. The installer uses it when checking item hashkeys. The packager uses it when signing digests. The two copies have already drifted: they parse the key text differently, treat an empty result differently, and only one of them caches setup work. I want one shared implementation that both sides use, so that signing and checking agree byte for byte. Both must keep OpenSSL's speed and keep matching juce::RSAKey's results.

Right now this file holds a VerificationKey struct. It parses packageVerificationKey() once into an exponent and a modulus, builds a Montgomery context when the modulus is odd, and exposes apply(). decodeHashKey turns the base64-decoded bytes into a BIGNUM, lowest byte first, and rejects a zero value or one not below the modulus. It exponentiates, then writes the result back little-endian without high zero bytes, as juce::BigInteger::toMemoryBlock does, before passing it to digestTextOfSignedValue. The packager has applyPrivateKey, a near-copy of the same steps. It rebuilds the numbers on every call, marks the exponent BN_FLG_CONSTTIME, and does not trim the halves of the key text.

The trouble is the duplication, and the drift it has already produced. The installer first checks the text with juce::RSAKey::isValid, trims both halves, and rejects a zero exponent or modulus. The packager does none of that. The installer passes an empty result block through to digestTextOfSignedValue, while the packager treats an empty result as failure. None of these differences matters for a well-formed key. Still, two copies of byte-order and padding logic that must agree exactly for signatures to check are a maintenance hazard. Any future fix would have to be made twice.

I will move the arithmetic into one unit under installer/, which the packager already includes from. It will take the key text in the framework's "exponent,modulus" hex form. It will hold the parsed numbers and, for an odd modulus, the Montgomery context. Its apply will take a little-endian MemoryBlock and return an optional MemoryBlock. The packager needs constant-time treatment of its exponent and the installer does not, so the constructor takes a flag for that. I prefer this to moving the installer's struct over unchanged, because the struct hard-codes reading packageVerificationKey() and the packager needs arbitrary keys. I also prefer it to making the packager call the installer's function, which would tie signing to the installed key. This file then keeps only a function-local static built from packageVerificationKey(), so the key is still parsed once and shared across threads. That relies on apply leaving its members unchanged, which OpenSSL's BN_mod_exp_mont does with a read-only context. I need to confirm the new unit preserves that. The BN_CTX must stay per call.

The edge cases to keep are these. A zero value or one at or above the modulus yields nothing. Key text that juce::RSAKey rejects, or with a zero part, yields nothing. An even modulus falls back to plain BN_mod_exp. Whitespace around the halves is trimmed. For the empty-result case I have to pick one behaviour. Returning nothing seems right, because digestTextOfSignedValue on an empty block can only produce a digest that fails to match. decodeHashKey then simply returns an empty string when apply gives nothing, which matches its other failure paths.

Beyond this file, the packager's signDigest switches to the shared class, and its own Number alias and the openssl/bn.h, memory and optional includes go away. This file drops openssl/bn.h but still needs openssl/evp.h for its digests. The build files must compile and link the new unit into both the installer and the packager targets, and I still need to check those.

A test should compare apply against juce::RSAKey::applyToValue on a few values with both an odd and an even modulus. It should sign with a private key through the packager path and recover the value through the public-key path. It should confirm that zero, equal-to-modulus and above-modulus inputs, and malformed or zero-part key text, all give nothing. It should also check that results carry no high zero bytes, so that the digest text matches what the framework would produce.